The firmware upload dialog shows words that come from the appliance, such as its firmware version, in its status and progress labels. Qt may read such text as markup, so a version that looks like markup shows up as formatting or as a clickable link. It should appear exactly as the appliance sent it, both in the labels and in the dialog's list of lines.

The "statusText" and "progressText" labels of CFirmwareUpload probably keep Qt's default text format. With that default, Qt guesses whether a string is rich text, so a FirmwareVersion like an anchor tag is drawn as a link that Qt could open by itself. The message boxes in QtPrompter are getting the same treatment with Qt::PlainText, and the hyperlink tool tips are being escaped. The dialog should match them. I'd rather fix the format on the labels once than escape each string where the dialog builds its messages. Escaping at each call site is easy to forget when new messages are added, and it would also change what the list lines hold.

The test builds an UploadWorld from UpgradableSettings with a markup-looking FirmwareVersion. It logs in, presets the image and waits until the button reads "OK". It then pins down that both labels report Qt::PlainText, and that at least one of the dialog's lines contains the markup text verbatim, with the lines printed on failure. I still need to check whether the labels are created in code or come from a form file, so I set the format in the right place.